The map frame benchmark times full frames, pans and zoom steps, but it says nothing about how long it takes to make the place labels: measuring every name and drawing its image. That work happens all at once the first time the whole map is in view, and it can stall that first frame. I want the benchmark to report how long making every label takes, both as a median and per label, at device pixel ratios 1 and 2. It should also run on its own when asked by name, so label work can be tuned and checked.

The benchmark program has modes named frames, pan and zoom, chosen by the first argument. Each helper builds a Scene over the world and times what it is about. None of them isolates label preparation. In the renderer, every label image is drawn through a fresh QImage and QPainter, and I am reworking that step. The name is to be drawn once as white coverage into a scratch buffer the renderer reuses, and the ink bounds are to be found by a separate helper. I need numbers that show whether that work pays off, so I am adding a labels mode.

The measurement has to start cold each round. Labels are cached once made, so reusing a renderer would time only the cache. I will build a new Scene per iteration at 1920 by 1080 scaled by the ratio. I set zoom 10, which the comment on the new measure takes to put every place in view, and centre on the middle of the picture. Then I time only PrepareLabels over the whole client rectangle, so building the scene stays out of the count. That is 15 rounds per ratio, reporting the median plus microseconds per label, worked out from world.Places().GetSize(). Ratio 2 matters because every image then has four times the pixels.

In main, the new measure runs when no mode is given or when the mode is "labels", like pan and zoom. The usage line in the header comment gets the new mode too. The check I care about is that PrepareLabels does the work now, at that zoom, for every place.